The processor-lookup test helper catches `vexception` directly and digs into the runtime exception's message and contexts. That ties the test file to the runtime's exception header. It should describe a failure the way the other tests' shared support does, so the tests stay readable and are less coupled to the runtime's internals.

Today `processorFor` calls `SiteApplicationRepository::fsaGetScriptProcessor` inside a try block. On `vexception` it returns the message, " @", the first context's function, and " !" if the program or arguments outputs were touched. On success it returns "program | arguments". This is why the file includes "runtime/core/exception.h" and the broad "tests/support/testing.h". I want to use the failure helper from "tests/support/failure.h" instead. `failureOf` runs the lambda and gives back a `Failure` with `message` and `context`, so the helper no longer touches the exception type.

The control flow flips. An empty `failed.message` means success, so that case returns first. Otherwise I build the same string from `failed.message` and `failed.context`, keeping the check that the outputs still read "pa". This assumes `context` holds the first context's function and that a real failure never has an empty message. I need to confirm both against the helper. The expected strings in the tests should not change, and they still need to pin down both the success form and the " !" marker.